The engine can load voices that describe themselves: their own sample rate, several speakers, a different text front-end. But the synthesis entry points still assume the one built-in voice. They read text with the korva phonemizer and tokenizer, never pass on the chosen speaker, and deliver audio at whatever rate the model produces. I want every voice to be read by its own front-end and spoken by the requested speaker. Output should be 48 kHz by default, or the voice's native rate when the request asks for it, so callers get a predictable rate whatever voice is loaded.

Today `synthesize_ids` takes a bare `n_vocab` and calls `model.synthesize` with the ids, the lengths, the three noise/length scales and the sink, nothing else. `synthesize_text` turns text into ids through `whole_text_ids`, which calls `phonemize` and `tokenize_to_array`, and then passes `kAnyVocabulary` along. So the korva front-end is hard-wired, the speaker never reaches the model, and the audio goes out at the model's rate. That rate was 48 kHz for the constructed voice, but the model header now says it is the voice's own rate.

I'll have both entry points take the loaded voice's facts rather than loose numbers. `n_vocab` then comes from the voice. `synthesize_text` also takes the front-end object the engine built at load time, and it asks that object for ids instead of calling the phonemizer directly. The front-end reports failure by throwing, so I'll catch that, record the message, and return `kFailed`. The frontend profiling scope stays around the call. The text path now hands the voice's real vocabulary size to `synthesize_ids` instead of `kAnyVocabulary`. Whatever range check it feeds will probably start applying to text-derived ids too, which seems right for a voice with its own symbol set.

The output rate gets settled in exactly one place, `synthesize_ids`. If the voice's rate isn't 48 kHz and the request doesn't ask for the native rate, I'll wrap the caller's sink in a resampling sink held in a local optional, and pass the wrapper to the model. Otherwise the caller's sink is used directly and costs nothing extra. I could resample inside the model or in each sink, but that would spread the rate decision around. The sentence road probably reaches the model through `synthesize_ids` as well, but that needs a look; if so it inherits the same behaviour for free. Its constructor also needs the voice facts now. The speaker goes to `model.synthesize` along with default `ChunkSizes`.

Sentence splitting, normalisation, SSML and timings all belong to the korva front-end. A voice with another front-end should just speak its text as one utterance, whatever the request asks. The cut check has the same limit. `was_cut` relies on the korva tokenizer's `kMaxTokens` cut and `kTokenEnd`, which mean nothing for a foreign tokenizer. So it only applies when the voice uses the korva front-end, and only a korva voice falls back to sentence-by-sentence speech when the text runs too long. `was_cut` and `as_one_utterance` move up in the file so they come before `synthesize_ids`. The `whole_text_ids` helper goes away.

Beyond this file, the engine has to build the front-end and voice facts at load time and pass them into these calls. The text-path callers need the new arguments, and the model needs its speaker parameter. One thing to check: the sink's `durations` call now reports `dec->samples_per_frame()` at the voice's rate. If a resampler sits in between, it should probably rescale those or pass them on consistently, so timing consumers on the sentence road see 48 kHz positions.

Tests should pin down the following. A voice at a rate other than 48 kHz yields 48 kHz output by default, with about the expected sample count, and its native rate when the request asks for it. The constructed korva voice's output is unchanged, with no resampling. Over-long korva text still falls back to sentences with the stderr note. A non-korva voice given a request with `split_sentences` or SSML set still speaks the whole text once and is never cut-checked. A front-end exception turns into `kFailed` with its message recorded. Different speakers on a multi-speaker voice give different audio under the same seed.